The row pass of the resampler reads more awkwardly than it should. An empty branch exists only to say "the noise alone", and the output pointer is tested three times in a row to pick the fast taps, fall back to the slow ones, and store the pixel. I want the per-pixel logic written plainly, with no change to any output pixel, so it is easier to follow and to maintain.

In resampleRow, each pixel starts with value set to nan. If out is null, an empty branch skips all tap work. Otherwise the fast path runs when iu >= 2, iv >= 2, iu + 5 < j.sw and iv + 3 < j.sh: six rows of eight taps with no test per tap. Any value that is still not finite then goes to slowTap, guarded by out again, and a third out check stores value times area. I can fold the null test into the fast-path condition and turn the fallback and the store into one guarded assignment that uses the fast value when it is finite and slowTap otherwise. That leaves two out tests instead of three. I keep the isfinite test rather than branching only on the bounds, because a NaN from the fast path is also meant to fall through to slowTap. This probably covers source pixels that are themselves NaN, and a bounds-only branch would lose that.

The edge cases are a null out (noise only), an empty noiseOut, border pixels, and NaN inputs. slowTap must still be called only when out exists. The noise part after the continue is untouched, and I also drop a stray doubled blank line after the function. A test should pin down bit-identical output before and after across all of those cases.